Interrupted saves leave hidden temporary files in a folder. Only those belonging to the destination being written are cleaned up, and libzip's leftovers are never removed. Cleanup should remove every such leftover of this program in the folder while leaving other programs' files alone. Saving should also be able to fail instead of overwriting a file that already stands at the destination.

Today `BorraRestos` builds a pattern from the one destination it is given: a dot, that file name, twelve hex digits from a UUID, the extension, and optionally a SQLite journal suffix. Leftovers from writes to other destinations in the same folder stay, and so does libzip's own temporary name. That name is the temporary file name plus a dot and six characters. I can't just match any dotted name with hex digits, because another program's files could look the same. So I'll make the random part six hex digits followed by six hex digits of a SHA-256 signature over the destination name and those random digits. `EsTemporalPropio` then recomputes the signature from the name itself and only accepts a match. The old unsigned pattern stays, but only for the given destination.

`Confirma` always replaces the destination. The database recovery path needs to write a copy beside the original without clobbering a file someone put there. So I'm adding a `Reemplazo::No` option. It uses renameat2 with RENAME_NOREPLACE and falls back to lstat plus rename where that call isn't supported, and it reports EEXIST. Tests should check three things. A generated name, with or without -journal, -wal, -shm or a libzip suffix, is recognised. A name with a wrong signature is not. A no-replace confirmation fails and leaves an existing destination untouched.